The worker pool cannot be destroyed safely. Its threads are detached, so the pool has to live as long as the process. Destroying it should be safe: queued and running tasks finish, and every worker exits before destruction completes. This lets owners, such as a server that can now be stopped, be torn down cleanly.

Today the destructor is defaulted. The header says the workers are detached and that the pool must outlive every task. A worker in work() waits on ready_ only for tasks. It leaves only after kIdleTimeout, and only while more than kKeepIdle workers exist, so destroying the pool would leave threads touching freed members. There are no thread handles to join. The existing workers_ count, together with a second condition variable that each exiting worker signals, is the natural way to know when all of them are gone.

I'll add a stopping_ flag. The destructor sets it, wakes every sleeper and waits until workers_ reaches zero. The wait predicate in work() must include stopping_, or idle workers would sleep through the timeout. A worker checks for exit only when the queue is empty, so pending tasks still run first. On exit it decrements idle_ and workers_ just as the timeout path does. I still need to check whether submit() after stopping needs any guard.

Tests should pin down two things. Tasks queued before destruction all run before the destructor returns. Destroying a pool with only idle workers returns promptly, not after the idle timeout.